CSV handling has two gaps. A comma-separated file, such as mdb-export's default output, is split at the locale's separator instead of at commas. Exported text fields that start with "=", "+", "-", "@", a tab or a carriage return are run as formulas when a spreadsheet opens them. Text like that must show as text, and importing the file must give back exactly the text that was exported.

Today detectSeparator goes through the first non-empty line and skips quoted text. It returns a tab when it finds one, ";" when it finds one, and otherwise falls back to fieldSeparatorFor(decimalPoint). A plain comma file in a comma-decimal locale is therefore read with the wrong separator. I'll track commas the same way as semicolons and return "," when the line has a comma but no ";". Without ";", a comma is the only place a line of several fields can split, and such a file probably holds numbers in C form. A quoted "a,b" must not count.

For export, I'll put a leading apostrophe on text that begins with a formula character. Text that already begins with an apostrophe gets one too. Without that, unmarkedText could not tell the mark from a real apostrophe. It strips the apostrophe only when the next character is one that would be marked. So "'abc" and "'5" stay as they are, and the round trip is exact. Numbers stay unmarked, and the callers in export and import still need a look. Tests should pin down the round trip, including a lone apostrophe and "''=x", and the cases that stay unmarked: "\n=1", " =1", "Co-60" and the empty string.